Provisioning from a CSV table can use memory far out of proportion to the file. Blank rows and huge numbers of wrong rows are all kept in memory. A table over the size limit should be refused before it is read. Tests need to measure the command's peak memory to pin this down.

The test helper header has Run, which starts a program and collects its output. Nothing in it reports how much memory a quillon-cli run reached. The new provision tests want to show a bound: a table costs only a few times its size, and blank rows cost nothing. To check that, I need the peak resident memory of the child process, and a test cannot read that through QProcess. The build probably defines QUILLON_PEAK_RUNNER as a small wrapper that runs the given command and prints "peak_runner: peak N KiB" on stderr. So I add Run_With_Peak, guarded by that macro, which calls Run with the runner as the program and QUILLON_CLI as its first argument.

After the run, I look for the last occurrence of the tag, and only trust it when stderr ends with " KiB\n". In that case I parse the number and cut the tag line off run.Err. That way the existing checks on the CLI's own messages keep working unchanged. If the tag is missing, peakKiB stays -1 so the test can tell a missing figure apart from a real measurement. I pass the environment through as a parameter so a test can set ASAN_OPTIONS quarantine_size_mb=0.